When the history file cannot be written (it is read-only, is a folder, or the disk is full), a finished batch's entry is dropped silently. Nobody learns that the batch was not logged and that the options were not saved. The window and the command-line tool should both report it, and the command-line exit status should reflect it.

Today BatchWorker::RunSteps calls PrependHistoryEntry at the end of a batch and ignores its result, then opens the output folder and beeps. PrependHistoryEntry already returns false when it cannot write, and in that case it leaves the file as it was. The worker runs on its own thread, so it should not talk to the user directly. Instead I record the failure in the BatchOutcome as historyNotWritten. Each host reads it and reports it its own way. The window host gets a launch callback that runs on its thread. The command-line host prints one stderr message and returns kHistoryNotWritten.

The command line also writes the view letter before the batch starts, and that write can fail as well. The message has to appear only once per run, whichever write fails first. The exit code must take priority over "all converted". A test should pin down that a read-only history file still lets the batch finish with historyNotWritten set, and that the message appears exactly once.